Two failures during a transfer are reported badly or not at all. If the kernel drops datagrams of a transfer between the arrival of its name and the moment wharf settles on that sender, nothing counts them. The transfer then waits out the whole silence limit and ends as "sender went silent", not as dropped datagrams. Also, once a sender is chosen, nothing checks during the transfer that its socket still exists or still owns its address. The receive loop should catch both cases promptly and say which one happened, so the user gets the true reason no copy was made.

Today `listen_only_to` connects the socket and sets `SO_RCVTIMEO` to one `TICK` of a second. It reads `drops_before_` from the socket at that point and marks `heard_`. In `receive`, each timeout calls `drops_seen` on the current drop count. If that reports nothing, the loop adds a tick to `quiet` until it reaches `SILENCE_LIMIT` and then returns `EAGAIN`. The gap is that drops are counted only from the connect onward. Datagrams the kernel threw away after the name came in, but before the connect, show up nowhere. Drops before the connect could belong to other senders, which is why the counting starts there.

I can't treat those early drops as ours outright. Instead I remember the drop count carried by the control message of the datagram that brings the name, as `drops_at_name_`, and only while `!heard_`. If the transfer completes, those drops didn't matter. If it goes quiet for `QUIET_WITH_DROPS`, one second, and the current count is above `drops_at_name_`, I report `ENOBUFS` and set `dropped_` to the difference. The existing `drops_seen` check stays first, so drops after the connect are still named at once.

For the sender itself I add a small `SenderWatch` interface with `still_the_sender()`. `SenderCheck` implements it and already rate-limits itself to `WATCH_EVERY`. `listen_only_to` takes an optional pointer to the watch, defaulting to null, so callers without one behave as before. I ask the watch at every returned arrival and at every silent tick, and return `ESRCH` when it says no. A one-second tick would let a vanished sender go unnoticed for too long, so `TICK` becomes 100 ms. That forces two more changes. The `timeval` has to carry microseconds rather than whole seconds, and `quiet` has to become milliseconds. Since `SILENCE_LIMIT` is compared as a duration, I still need to check that its meaning is unchanged now that ticks are shorter. The caller passes `&senders_` when it settles on a sender. `receive_failed` maps `ESRCH` to a message that tells "gone" apart from "another socket holds its address", using `gone()`.

A test should pin down four cases. First, drops that happen between the name and the connect, followed by silence, yield `ENOBUFS` after about a second, with `dropped()` equal to the increase. Second, with no such increase, the loop still runs to the silence limit and returns `EAGAIN`. Third, a watch that turns false mid-transfer yields `ESRCH`, both while datagrams are flowing and during a silence. Fourth, a null watch never yields `ESRCH`.